A favourite's name comes from the favourites file, and today the status lines that name the current printer show it raw. A name holding terminal escapes, line breaks, a bell or a megabyte of text goes straight onto the status bar. This happens in the user window's send, security-on and security-off messages and in the other printer tool windows. Every such line should show the name the way other outside text is shown: cut to length, on one line, with control characters written as escapes.

In the user window, the handlers for sending users, turning security on and turning security off all build their status text from AnsiToWide(CurrentFavourite). That converts the name but does nothing else to it, so a hostile favourites entry reaches the screen as it is. The same pattern appears in the postview, font management, multi-label and send-files windows and in the print and login messages. Those already move to a single CurrentFavouriteShownName() helper, and elsewhere ShownText is used for label titles and connection text. I will use that helper here too instead of wrapping ShownText at each call site. That keeps the rule for the current printer's name in one place, so every status line names the printer the same way.

The argument lists stay as they are. Only the name argument changes, and the user count still follows it in the sent message. The security-off path that reports a manager is needed has no name in it and stays as it is. The test should set a name with ESC sequences, CR/LF, BEL and 1<<20 characters. It should check that the security on and off status lines, and the others, contain the shown name on one line within the limit plus the sentence's own length, that the name ends in an ellipsis, and that the password is masked.